Exporting a module's texts to a PO catalogue builds a fresh string for every entry's context and comments. That means one allocation per dialogue field, two when a feminine variant is written, and one per script literal. Big modules have a great many entries, so these small allocations add up in an export that should be limited by writing. I want the export to reuse its buffers across entries and stop allocating per entry. The catalogue it writes must stay byte-for-byte the same: identical msgctxt values (including the ":female" suffix), comments and order.

In CatalogueWriter, each dialogue field rebuilds comments_ by concatenating std::string(field.label) with a newline. That creates a temporary and then assigns it. The context is then built as a new local string from base_, a colon, and std::to_string(field.field), which allocates for the number and again for the sum. When the feminine entry is wanted, context + ":female" allocates once more. The script path does the same per literal: base_ + ':' + to_string(line.line) + ':' + to_string(k), plus decoded_ + '\n' for the comments. entry() takes context and comments as const std::string&, so every caller has to own a std::string.

My plan is to add a context_ member next to comments_ and decoded_. Then I rebuild it in place with assign/push_back/append, and its capacity carries over from one entry to the next. For the number I want a small helper that writes a std::uint64_t into a 20-character stack buffer using std::to_chars and appends the digits. Twenty digits covers the full uint64 range, so to_chars cannot fail there and ignoring ec is fine. This needs <charconv>. I also change entry() to take std::string_view for context and comments. It only copies them into PoEntry, so that works, and it lets me pass a prefix of context_.

For the dialogue field I intend to build "base:field" once, remember its length, and then append ":female" right away. The male entry gets a string_view over the first `plain` bytes, and the female entry gets the whole context_. That removes the second concatenation. The catch is that the view points into context_, so nothing may touch context_ between building it and the last entry() call. entry() must not modify it either. It currently only reads its arguments, but I should confirm that before I rely on it. Appending ":female" unconditionally is harmless even when no feminine entry is written, because the male view excludes it.

In the script path I rebuild context_ for every literal k. Only the last number changes, so I could truncate back to a saved length, but rebuilding is simple and already allocation-free once capacity is warm. comments_.assign(decoded_).push_back('\n') replaces the temporary concatenation. I need field.field and line.line to convert to uint64_t without changing how they print. Their types should be unsigned integers, and I'll check that. If they were signed, a negative value would print differently from std::to_string.

A test should export a module that has male-only fields, fields with differing female text, the options_.female/to_row case, and script lines with several literals. It should then compare the catalogue byte-for-byte against current output. The checks that matter most are that the male msgctxt has no stray ":female" and that the female one keeps it. Large field and line numbers should also render the same as std::to_string did.